The lookup of which warehouse a warehouse address belongs to is written twice in the shipping station code: the same SQL text sits in two source files, and each call site reads the result its own way. Any change to the lookup, such as a schema or view change, has to be made in both places and can easily drift. I want one shared lookup that both the simple-weighing confirmation and the weighing-warehouse resolution use. An unknown address should still be refused with "Endereço do Almoxarifado Inválido!!".

Today `confirmaPesagemSimples` runs its own copy of `kAlmoxarifadoDoEndereco`, a join of `QUIRA_MAT.V_ALMOXARIFADO` with `ENDERECO_ALMOXARIFADO` filtered by `ID_ENDERECO_ALMOXARIFADO`. It refuses with code 20 when `rowCount()` is zero and otherwise copies `CODIGO_ALMOXARIFADO` from the first row into `caixa.codigoAlmoxarifado`. `resolveAlmoxarifadoPesagem` in the other file keeps an identical constant and calls `conexao().scalar` on it, then tests the result with `vazioOuZero`. The two copies of the query are the whole problem: same text, two places to maintain.

I'll move the query behind a single helper, `almoxarifadoDoEndereco(conexao, endereco)`, declared in `station/dados_carcaca.h`. It returns a `db::Value` and is probably null when no row matches. A value suits both callers better than a result set. The expedition path already wanted a scalar, and the simple-weighing path only ever read one column of the first row. Both files drop their local constant and include the new header.

There is one edge to note. In `confirmaPesagemSimples` the check changes from "no rows" to "value is null". If a row exists but its `CODIGO_ALMOXARIFADO` is null, the old code passed it through and stored a null warehouse in the box. The new code refuses it with the same message and code 20, which I think is the right outcome. The earlier refusal for a missing address (code 12) and the `ESTORNO_ENTRADA` check are unaffected. Tests should cover three cases. A valid address must fill `codigoAlmoxarifado` with the warehouse code. An unknown address must be refused with "Endereço do Almoxarifado Inválido!!" in both call sites. `resolveAlmoxarifadoPesagem` must still prefer `carcaca.codigo_almox` when it is set and only fall back to the lookup otherwise.